When a span field that already has a decimal point is out of range, the range diagnostic probably still explains the implied-decimal rule and suggests adding a point, which misleads. It should just say that the value is written with a decimal point.

reading_of collects the non-blank characters of a checked field. It returns nothing for integer fields and for empty ones. Otherwise it goes on to explain how the field is read without a point, such as "the number in the field is divided by 1000". The existing range case shows where that leads: "without a decimal point its last 3 digits are decimals; written \"60.\" it would read 60 ft". That advice only fits when no point was typed. For "5.0" it probably gives a scaling explanation that does not apply, since the value is already read as written. The fix is one early return in reading_of: if the digits contain '.', say "; it is written with a decimal point". I place it after the integer and empty guards, so those still return nothing.

The test adds a range fault with "   5.0" at column 12 of the span record, on line 2. It pins the exact text "reads 5 ft, outside the plausible 10 to 400 ft; it is written with a decimal point". The existing "60" case pins the old explanation when no point is written.